The source tree is formatted unevenly. In this writer, some declarations and calls, such as the `writeTable` signature and the index-table call in `writeMesh`, wrap earlier than they need to. Other files have lines that run past the project's width, or have includes out of order. Every source file should match what the project's formatter produces, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

In this file the `writeTable` template breaks its parameter list after `count`, even though `countField` would still fit on the first line. The normal-record `writeRecords` call in `writeVertices` and the `tagIndices` `writeTable` call in `writeMesh` are wrapped the same way. The companion files show the reverse problem: long lines in the fuzzer and in `hashVertex`/`cornerVertex` that overflow the width. They also place `<system_error>` before `<sys/stat.h>`, against sorted order, and spread one-line helpers like `printableName` over several lines. So the code is wrapped at different widths rather than to one configuration.

I will run the formatter over every source file instead of fixing lines by hand. Hand edits would keep drifting, while the tool's output can be checked later. That means these three sites in the writer get rejoined up to the configured width, and nothing else in the file moves. I will leave the comments' wording and the expressions' token order alone. `indexCountFits`, `writeVertices` and the `writeTable` chain keep the same operands and short-circuit order.

The one edit that is not pure whitespace is the include reordering. Standard headers should not depend on their order, but I will build to confirm. For tests, the existing load/save round trip and the fuzzer should behave exactly as before. A useful guard is a check that running the formatter over the tree produces no changes. The formatter configuration file probably needs a look to make sure it encodes the width and include sorting I expect.